The mixer simulator cannot change a mixer's address while it is running. Tests therefore cannot act out a DHCP server handing a mixer a new lease. Without that, there is no way to check that the app follows a connected mixer that moves to another loopback address and keeps its data.

Today a SimMixer's address lives only in m_profile.address. It is set once from the config. The control server reads it through profile() both when listing mixers and in find(). To move a mixer, I stop it, change the address and start it again if it was running. The "goodbye" comes from the existing stop path. I hold m_lifeMutex across the whole move so a start or stop cannot slip in between. Readers on other threads must not see a half-written string, so I add an m_addressMutex and an address() accessor. The control server should use that accessor instead of profile().address.

The extensions are built from the profile, so I rebuild them with makeMixerExtensions for the new address. I do this only when the mixer had extensions to begin with, so a mixer without a network face stays without one. If start() fails, I return false and the mixer stays off. If the mixer was stopped before the move, it stays stopped and the move counts as a success.

The control server needs a move route. It checks that the address is IPv4 loopback, answers 409 when another mixer already holds the address, and serialises moves so two cannot claim the same address. A test should move a connected Alpha to a new address, check that the app follows it, and move it back in cleanup.